The driver object exposes its configuration records (trajectory, driver settings, PWM) as plain public fields. Any code can reach in and change them directly, bypassing whatever the device object does when a record changes. We want the records readable from outside but no longer writable by simply assigning to a field, so every change goes through the object. The widget tests for the position and speed panel currently read those fields directly and will stop compiling once they are no longer public. They need to keep asserting exactly the same values through the read access.

The position-control tests read the driver object's state straight off its members. They use zorvekDrv.Trajectory.TargetPosition, .MaxSpeed, .PosLimitLower, .PosLimitUpper and .RequestedSpeed, and zorvekDrv.DriverSettings.AutoRunMode and .BINxButtonsMode. They check that UI edits reach the record and match what is sent to the device. One test also copies the whole trajectory into a local TrajectoryData, tweaks MaxSpeed, RequestedSpeed and AutoRunInvertDirection, and uses that copy as stored data to load back. Real-time data is already read through a call, RTData(), so that pattern exists in the same tests.

The need comes from turning the records into state the object owns. Once Trajectory and DriverSettings are read through accessors rather than public fields, every one of these member accesses breaks. Other test files in the same effort move their writes to an edit helper that takes a lambda, or to SetTrajectory and SetDriverSettings. This file only reads, so it needs nothing more than call syntax: Trajectory() and DriverSettings(). I am choosing plain accessor calls over friending the test class or adding a per-field getter. Friending would keep the tests coupled to the private layout. Per-field getters would multiply the interface for no gain when the tests want the whole record.

One subtlety is the start-up test, which binds const TrajectoryData& traj to the record. If the accessor returns a const reference, traj stays a live view. If it returns by value, the reference binds to a temporary whose lifetime is extended, and traj becomes a snapshot. In that test traj is read right after Start() and before anything else changes, so either way the comparisons against 0, 10000 and 2000 hold. I should still confirm what the accessor returns, so nobody later relies on traj tracking changes. The stored-settings test takes a copy by value, which is what it needs. Mutating that copy must not touch the device record, and with an accessor it cannot.

The assertions themselves do not change. The same expected values are compared against the same fields, including the clamping case: raising the lower limit to 2000 pulls the target to 2000, and setting the upper limit to 1000 leaves the upper limit at 2000. Also unchanged are the inverted-direction case, where RequestedSpeed becomes -1000 while the slider and spinbox show 1000; the held RequestedSpeed after loading; and the 200000 lower limit with configurations. These keep pinning down that the UI writes into the object's records and that the outgoing trajectory report matches.

Beyond this file, every other reader and writer of these records has to follow. That includes the device tests that set PWM and trajectory fields before computing or writing, the driver-settings panel tests, and the settings-file loader helper, which passed the records by reference into LoadSettings. That helper now needs to load into local copies and hand them back through the setters. Production code that assigns to these fields probably needs the same treatment. I still need to look at the UI classes that wire spinboxes to the records.

For verification, the whole suite should compile and pass with identical expectations. That shows the read access returns the current record state after each UI edit, and not a stale copy taken earlier. The most sensitive checks are the ones made right after a widget change, such as the RequestedSpeed and TargetPosition comparisons. They only pass if the accessor reflects the latest edit.